I need to check whether two plays are the same. Today PitchSpec, Fielded, ErrorMark, RunnerMove, BatterPart and Play cannot be compared with ==. Tests, and code that checks what the scorebook compiler parsed against a hand-built play, have to compare the fields one by one. That is tedious, and it breaks quietly when a field is added later. Plays and all their parts should be comparable as whole values.

Right now these structs are plain aggregates with default member values, such as y = 94, speed = 80.0f, hit_x = 83, hit_y = 117, optional<bool> earned and passes_charge_back, and runs_beat_last_force. None of them declares a comparison. Play holds a BatterPart and a list of RunnerMove, and those hold Fielded and ErrorMark records, so a comparison on Play only compiles if every nested type is comparable too.

I'll add a defaulted operator== to each of the six structs. The compiler then compares every member in order, and a field added later is included without anyone having to remember it. The other way would be to write the comparisons by hand, and that is exactly the drift I want to avoid. Defaulting needs C++20, and the project probably already uses it. std::optional<bool> and the vectors compare element by element, so they work as they are. PitchSpec has a float speed, so equality is exact. A speed parsed from "92.5" has to come out bit-identical to the expected value, which is fine for the same literal. For NaN, == would give false, but the speed parser only accepts values above 0 and below 200, so NaN should not occur there.

A test should build a Play through the book compiler's ParsePlay and compare it with == against one built by hand. It should also confirm that changing one nested field, for example a RunnerMove's passes_charge_back or an ErrorMark's second flag, makes the two compare unequal.